The web page build of the renderer cannot show its frame rate the way the renderer's --fps option does. Anyone checking how smoothly a page runs as a screen saver or live wallpaper needs that. A query setting such as fps=1 should turn the display on.

The query parser is gaining a showFps field in PageSettings, read from "fps", where any nonzero whole number means on. The page will then print the rate into its message element about once a second. In this file, Same compares two PageSettings on fixedSeed, seed, fixedTime, timeMs and frames. Written builds a query string from frames, seed and time. These helpers probably back a round-trip check that whatever Written produces parses back to equal settings. If showFps stays out of both, that check cannot tell whether the new setting survives a round trip. It would also pass settings that differ only in showFps.

So Same needs to compare showFps too, and Written should add "&fps=1" only when showFps is set. Leaving it out otherwise keeps the query the same for the default false, and since the parser treats 1 as true, that value is enough. A test should pin that settings with and without showFps both come back unchanged through Written and ParsePageSettings. It should also pin that "fps=yes" leaves showFps false.